Opening a remote port ("rfc2217://HOST:PORT") blocks the caller while the connection is made and negotiated. A slow or unreachable server freezes a UI or polling loop on every open attempt. A failing server is also hit again on every attempt. Callers need a way to open a remote port without blocking and to drop an open they no longer want. Retries against a failing server should back off instead of stacking up.

Today `CreateFile` takes only a name, and for a remote URL it connects and negotiates on the calling thread. Judging by the code that goes away from `RemoteLine::Open`, that means a socket connect with `kConnectMs` plus a negotiation window of `kNegotiateMs`. A component that reopens in a loop stalls for that long each time. Every retry also hammers the server. I'll move the connect onto a worker thread and give `CreateFile` a `wait` flag that defaults to true, so existing callers keep blocking behaviour. Without waiting, the call fails at once with a new `ErrorKind::Pending` while the work is in flight. A later call for the same name collects the finished handle or its error. After a failure, the server is retried only after a pause: 0.5 s, doubling up to 5 s. Until then, the last failure is reported again. I'm adding `CancelOpen` so that an owner going away, such as `TCustomComm`'s destructor, makes a late-arriving connection get closed instead of leaked. `OpenHandle` must treat Pending as "not a failure yet" and not raise `kErrNotInstalled`.

A test should check that a non-waiting open against a raw TCP listener returns in well under the greeting window. It should also check that tries never overlap and follow the backoff: two accepts in roughly 3.3 s. Finally, it should check that the final error still names the raw-port cause.